Several CLAP tests build a block's host transport by hand, each zero-initialising a clap_event_transport_t, setting the has-tempo flag and setting a tempo. The repetition is noisy and easy to get wrong. The allocation test sets the flag but never sets a tempo. Tests should be able to state "a transport at this tempo" in one line.

Today TheTransportTempoIsTheSessionTempo and OwnWritesOutsideTheRangeReachTheHostWithinIt each declare a zeroed clap_event_transport_t, set flags to CLAP_TRANSPORT_HAS_TEMPO, and set tempo (90.0 and 100.0). The allocation test in another file does the same but leaves tempo at zero. That means the flag claims a tempo of 0 bpm, which is probably not what it means to exercise. ClapRig already collects helpers that build events, such as tempoAt, so a static factory there taking the bpm and returning the filled struct fits. I prefer a static over a non-static member, because the transport has no tie to a rig instance.

In this file both call sites become single const initialisations with their tempos unchanged, so the expected values of 90.0 and the later behaviour stay as they were. In the allocation test I use 120.0 and keep the variable non-const in case that loop changes it; that part needs a look. Whatever the tests check stays the same. The only behavioural shift is that the allocation test now runs with a real tempo instead of zero.